The JSON record descriptions cannot express two shapes that callers still write by hand. The first is an object keyed by arbitrary strings whose values share one type. The second is a record that must be read only from its object form and never from a positional array. So the printer first-print file reader and writer is still a long hand-rolled reader plus string concatenation. I want both shapes available declaratively, reading and writing with the usual errors, so that such code shrinks to a description and stays consistent with other records.

Today `Record::read` always fills a `StructForms` with a member callback, an end callback and an array callback. Any record therefore also accepts the positional array form. The hand-written `read_on_basili` only set `member` and `end`, so an array there failed with an invalid type. Reading through a record as it stands would quietly widen what the file accepts. The codecs in this header have `ListCodec` and `OptionalCodec`, but nothing for a string-keyed object. That is why `read_kayit` called `read_struct("a map", ...)` itself, and why `serialize_on_baski` builds its text by concatenation.

I add a `MapCodec` over `std::map<std::string, C::type>`, with a `map()` helper next to `optional()`. It reads via `r.read_map("a map", ...)`, presumably a reader method that still needs a look, and each value goes through the inner codec. It uses `insert_or_assign` so that for a repeated key the last value wins, as the old reader did. Writing walks the `std::map`, so keys come out in its ordering: begin_object, a key per entry, the inner write, then end_object. For the object-only rule I prefer a flag on `Record`, set by a `constexpr object_only()` in the style of `deny_unknown()`, over a separate codec type. When the flag is set, `forms.array` stays empty and an array falls through to the reader's ordinary invalid-type error.

The two callers then become declarations. The driver request can also drop its hand-written array branch, since a plain record with `deny_unknown()` should cover the object and array forms. Tests should pin down several things: last-value-wins for duplicate keys, ordered output, unknown inner keys being skipped, and an empty map. They should also check "invalid type: sequence, expected struct Mark" for an inner array, a missing field in a value, and "expected a map" when the top level is an array.